The tempo processors read their tuning straight from the app's global settings when they are attached. This ties the playback layer to the settings module. Tests have to write globals in SetUp and TearDown and reset them afterwards. Callers should be able to hand each processor its options when they attach a stream, with the same behaviour in the app.

Today SpectralProcessor::Attach includes the settings header and reads the globals SpectralPreset and TonalityLimit to pick the block layout from LayoutFor and to compute tonalityLimit_. SoundTouch reads its seven filter and timing settings from globals in the same way, and the tests reset NonlinearSpeedup and the spectral globals to fixed values around every case. I will add an options argument to the virtual Attach, so every processor takes its configuration from the caller instead. A setter per option would only recreate hidden state, and reading the options only at attach time keeps the existing rule that a change takes effect with the next item opened.

The spectral side uses options.spectralPreset and options.tonalityLimit. The tonality limit still maps to 0 when it is not positive, and otherwise it is divided by sampleRate_. The interface, every override and each app call site have to change, and the app side needs one helper that builds the options from the settings. Tests should show that the preset and tonality options produce the expected block sizes and limit, and that a default-constructed options value still works for the failed-attach cases.